When a gallery or medal viewer is closed with cancel, or by stepping past the last picture, the same press leaks through to whatever is underneath. The scenario's button group, which is the screen's way back, can take that press and end the screen or answer a choice, even though the player only meant to close the viewer. The medal viewer also leaves the story buttons live the whole time it is up. What is wanted is that the press which ends a viewer is spent there, and that the story buttons take no press while either viewer is open.

Right now only CGallerySystem2Sub guards the story buttons. Its constructor looks up the engine's buttonControl, sets Suspended on that CSpriteButtonCtrl if it isn't already suspended, and keeps its handle in suspendedControl_. The destructor clears Suspended again through that handle. CMedalSystemSub only sets g_Main->modal, so the scenario's group keeps reacting under the medal picture. In CGallerySystemSub::StepKeys, both exits (cancel, and current running past the image count) call delete this without touching the input. The press is still "pushed" in the same frame, so the screen below can read it, and that now includes the new cancel-answers path in ContWaitSelect.

I'm moving the hold and release into the shared base as HoldStoryButtons and ReleaseStoryButtons, and moving suspendedControl_ up into the base as private. Both viewers then get the same behaviour. That keeps the rule that a group already suspended when the viewer opens is never recorded, so it stays held after the viewer goes. Release also resets the handle, so calling it twice is harmless. The medal constructor now returns early without g_Main, matching the zoom viewer. The medal destructor releases before it clears modal and starts its cross-fade. In StepKeys I call g_Main->input.HoldUntilReleased() before delete this on both exit paths. That spends the press instead of relying on each screen below to ignore it, and it matches the grid's own cancel close.

Tests should check three things. Cancel in either viewer closes only the viewer and leaves the underlying BUTTON wait unanswered. Stepping past the last picture doesn't also trigger the grid or story buttons. A story group that was already suspended before a medal viewer opened is still suspended after the viewer closes.